TBevel and TImage reach past their canvas and paint straight through the raw QPainter it lends them. That ties the controls to Qt and bypasses the canvas's own rules. Whenever there is no painter, such as outside a paint event, the bevel dereferences a missing pointer. Both controls should paint only through the canvas, look the same as now, and harmlessly draw nothing when no painter is available.

Today TBevel::Paint takes Canvas().Painter() and never checks it. It makes QColors from clBtnShadow and clBtnHighlight and draws each etch as two QPainter lines: the shadow line, then the highlight line one pixel down for a row or one pixel right for a column. TImage::Paint calls drawPixmap on the painter directly. I want the canvas to own painting, so it should draw nothing without a painter and keep Qt types out of control code. TCanvas::FillRect already fills with the brush colour. Its comment says it needs a painter, so I'll loosen that so it quietly does nothing without one. I'll also add a Draw method for a pixmap, which means TCanvas needs a forward declaration of QPixmap.

I don't want to add a pen or a line primitive just for the bevel. Its etches are one-pixel rows or columns, so a fill does the same work. The line from x1 to x2 becomes the rect {x1, y1, x2+1, y2+1}, because right and bottom are exclusive. The highlight moves by dx = (x1 == x2) and dy = (y1 == y2), as before. A clear brush fills nothing, so the etch must set bsSolid itself, and this leaves the brush solid with the highlight colour afterwards. TImage currently skips a null picture itself. If I drop that check, Draw must skip a null pixmap instead. Tests should compare bevel pixels for each shape, including the corners where row and column etches meet. They should also cover an empty TImage, and check that painting either control without a painter does not crash.